When a session probe (POP3/SMTP) fails, the certificate judgement gets only a bare pass/fail. It has no idea why the request failed: a timeout, a socket error, or the server's own refusal reply. The monitor's failure reports should carry that reason so operators can see what went wrong.

Today SessionProbe::requestDone computes ok from m_timedOut, m_aborted and result() == 0. On failure during Opening it finishes with false, and finish() passes only that boolean to m_certificate->judge. The name result() hides what the value actually is. It is 0 on success, otherwise either a server reply code or a socket error number. I'm renaming it requestError() in the base and in both POP3 and SMTP overrides, and documenting it. I want the callers that classify failures to read clearly, including the TlsFailed check in the handshake path.

I'll add a private failureOfRequest() that decides the reason in this order. A timeout gives TimedOutReason. An error of 10000 or above is treated as a socket error number and goes through socketFailureReason. Anything else falls back to shortReason(lastResponse()), which covers a greeting like "421" or "-ERR". The reason is stored in m_reason when !ok and cleared in start(), so nothing leaks between attempts. It is then passed to judge, whose signature has to change too. The 10000 threshold assumes reply codes stay below it, which probably needs checking per protocol. Tests should cover timeout, a socket error, a server rejection, and that a second attempt doesn't inherit the first attempt's reason.